In the Qt front end, the main window's status bar does not lay out its two panels the way the form defines them. The hint panel should end at 650 pixels. The clock panel should take the remaining width, left-aligned, so that a long message such as "WARNING! Material temperature exceeded!" is shown in full and not clipped. Without this, operators cannot read the material-temperature warning.

The form's StatusBar1 has two panels. The first is the hint panel, with a design width of 650. The second, clock panel shows the time and, once the timer tick detects an over-temperature condition, replaces it with "WARNING! Material temperature exceeded!". The Qt status bar view builds one QLabel per panel. The labels probably do not honour the 650-pixel width of the first panel, and the last panel probably is not stretched to the right edge or is aligned so that the warning gets elided or cut off. I need to check how the status bar widget sizes its labels. Then I need the first label fixed at the panel's width and the last label made to fill whatever remains, rather than hard-coding a width for it. The last panel should stay left-aligned, so the text starts right after the hint panel.

The test should reproduce the real scenario. It enters 100 and 31 into Edit1 and Edit2, clicks Button1, and ticks Timer1 inside UserAction, then asserts that the panel text is the warning. It finds exactly two QLabels under StatusBar1 and sorts them by x. It then checks four things: the first label is 650 wide, the clock's right edge equals the status bar width, the text's horizontal advance fits the clock's contents rect, and the horizontal alignment is AlignLeft. A screenshot saved to the artifact directory makes visual review easy. Sorting needs std::sort, so I include <algorithm>.